When a BASIC program declares its own FUNCTION or SUB whose name matches a builtin, such as a three-argument Max, calls to it in expressions or as statements should reach the user's procedure. They should not be lowered as the builtin. Otherwise user code silently runs the wrong thing.

Expression lowering probably checks the called name against the builtin table before it looks at the program's own procedures. That is why MAX(1, 2, 3) inside f turns into a ZRV_IR_OP_MAX instead of a call to the declared Max. A bare statement call like Incr 1 may hit the same ordering if a builtin of that name exists, so I want to cover both the function and the sub path. The name lookup is case-insensitive, since MAX must resolve to Max. The fix is to consult the program's declared procedures first and fall back to builtins only when no user procedure matches. I prefer that to renaming or rejecting clashing declarations, because BASIC lets users shadow builtins.

The test should build a program with a Max FUNCTION taking three LONGs and an Incr SUB, then call both from f. It should assert that f has exactly one ZRV_IR_OP_CALL to "Max", exactly one to "Incr", and no ZRV_IR_OP_MAX.